Our writers treat whatever already lies at an output name badly. A symlink is replaced by a plain file, so a font or rule kept in a dotfiles folder loses its link. A named pipe at the name can hang a whole batch. A device node is overwritten by a file, and a folder only fails with a vague message. The single-file writer, the atomic writer and the batch writer should all follow one rule: follow a link and replace its target, write straight into a pipe or device, and refuse a folder with a clear reason. Hidden temporary files that a killed run left behind should also be cleaned up.

Today OutputFolder::write asks existing() what lies at the name. It opens the name with O_NOFOLLOW and no O_NONBLOCK. A link makes that open fail, so the name counts as Other and goes to replace(). There exchange() accepts S_ISLNK and swaps the new file in for the link, so the link is gone and its target is untouched. A FIFO is worse: opening it for reading blocks until some writer appears, and that stalls the writer thread of a batch. A device or pipe that gets that far would have a file renamed over it. Failures come back as a bare errno, which cannot carry a message like "this is a folder".

I don't want OutputFolder to grow its own idea of links, pipes and folders. The atomic writer and the command line need the same answer, so the decision belongs to the shared outputTarget(), which sorts a path into Refused, Stream, New or File. A stat with AT_SYMLINK_NOFOLLOW stays the fast path. A missing name goes to linkNew, a regular file goes to holds() or replace(), and only something else goes to writeOther(). writeOther() asks outputTarget() about path_ plus the name. That is why the constructor now keeps the path. A pipe or device gets its bytes through writeToStream. For a link, it opens the target's own folder and writes the target's base name there with following turned off. If a link appears at the target in the meantime, the write fails with ELOOP instead of chasing links again. The error becomes a QString all the way through, so refusals keep their wording and FolderWriter no longer calls systemError itself. writeAll moves out to the shared writeAllBytes so every writer uses the same loop.

exchange() must stop accepting links now that a link never reaches replace() through the normal path; it swaps only regular files. holds() replaces existing() and opens with O_NONBLOCK. If a pipe is put where the file was between the stat and the open, it cannot block. The fstat check for a regular file still rejects it. writeOutputFile applies the same rule first, and it needs one more case: a path ending in "/" with nothing there has an empty file name. I refuse that with "Names a folder, not a file" rather than passing an empty name to openat.

For the leftovers, replace() names its temporaries ".NAME.SUFFIX.PID-COUNT". removeStaleTemporaries takes the suffixes the caller writes (".svg") and matches only that shape. It skips its own pid and any pid where kill(pid, 0) does not fail with ESRCH, so EPERM counts as alive and a parallel run keeps its files. It also skips anything that is not a regular file or whose mtime is not strictly before the time it read at the start. It reads the folder through a dup of fd_ so closedir cannot close the folder's own descriptor. FolderWriter's constructor takes the suffixes with an empty default, so existing callers keep compiling and clean nothing. It runs the cleanup before the thread starts and reports the count through staleRemoved().

Callers probably need a look: the render batch should pass its suffixes, and anything that read the int error from write() has to take the string. The header comment should state the rule for what lies at a name.

Tests should pin these cases down. A link into another folder stays a link and its target is replaced whole. Unchanged bytes behind a link still count as Unchanged. A FIFO with a reader receives the bytes and never hangs the batch. A folder at the name fails with a message. A trailing-slash path is refused. Temporaries carrying a dead pid are removed, while those of a live pid, a non-matching suffix or a future mtime stay.